When a raw picture file (a .Irv screen, or the moneybag picture) is shorter than a full screen, the program should show the bytes the file does have in display memory before run-time error 100 ends it. Today the screen shows none of them. The rest of the screen should keep what it showed before.

Today LoadPicture and ShowMoneybag read the pixels into a temporary vector through read_or_fail. Only after that do they copy the vector to display memory with vram_write_block. read_or_fail raises kErrorDiskRead as soon as dos_read returns fewer than count bytes. On a short file the copy therefore never happens, and the screen keeps the old picture. A BlockRead aimed straight at display memory would already have put the partial bytes there. I'll add read_to_vram_or_fail next to read_or_fail. It checks that the handle is open, reads into a buffer, writes exactly the `got` bytes at `offset`, and only then raises the error. I could copy before calling read_or_fail, but read_or_fail fails inside itself before it returns, so the helper has to own the order.

Both callers switch to the helper and drop their vectors and the `<vector>` includes. Tests should pin down several cases. One is a scene test where a 40000-byte moneybag shows below the error's text row while the old screen stays past that point. Others are picture cases one byte short and 32001 bytes long, where the pixels count as shown and everything past the bytes read stays old. A missing file still shows nothing.